A mirrored selection of points builds its part items at once, in room the updater keeps for the next mirroring. The items should be made only when the application's selection is read. The refusal test should describe that, and check how many items a selection that goes in yields.

Today `appendPartItems` pushes each point's component items into a vector at once. It reserves room for them and for `around` more, and the updater keeps that room for the next mirroring. I am moving the points to a row of slices built by `appendPointRun`, whose items are made on first read. The room no longer exists, so this test's comment, which speaks of items left "in the room", no longer describes anything. It should say instead that a refused selection's items go with the refusal, and an accepted one's go with its points.

The refusal half stays as it is: `hostItems()` equals `hostBefore`. For the selection that goes in, I add a check that reading the host items yields `hostBefore.size()` plus two per point (the x and y components). That proves the lazy row really expands to every point when read. The `getRefCount` checks on `x` still pin that nothing outlives the unselect.